The standard-core window keeps showing the last design's list after a new design is started or a file is opened. This matters most for the list offered for Vc from the transformer screen. Those cores were picked for the old Vc, so the window offers cores that do not fit the design now on screen, or offers cores when the new design has no Vc at all. If the window has already been made, it should list again at once what it was opened for, as the current design has it. When nothing can be offered, the window should say why in place of a stale list.

At present `openFor` and `openSuggestion` each build the list and hand it to `list` in one step. `openFor` picks cores by kind: Shell for Form7, CoreType for any other core screen. `openSuggestion` picks cores by the current Vc through `coresForVolume`. Each shows a message box when nothing fits. The window keeps only `shown_` and the prompt text. It does not remember whether it came from a core screen or from Form5, so nothing can recompute its contents once the design underneath changes.

The reason for the stale list is clear. The list is a snapshot taken at open time, and the window has no record of where it came from. To refresh, I need two things: the screen it was opened for, stored in a new member `for_`, and a way to build the offer without side effects.

I split the decision from its display. A static `offer(shell, screen)` returns a `std::variant` of an `Offer` (cores plus prompt) or a `QString` saying why there are none. Form5 means "by Vc" and any other screen means "by kind". When `cores(shell)` fails, the string is empty, because the table problem has been reported already and must not be reported twice. `openFor` shows a non-empty refusal as an Information message on that screen, and otherwise opens the window, sets `for_` and lists. `openSuggestion` becomes `openFor(shell, ScreenId::Form5)`. A new `refreshIfMade` finds the window by `kName` and returns if it was never made. Otherwise it recomputes the offer for `for_` and puts a refusal into the prompt with an empty list, not a message box, since nobody asked for anything at that moment. `list` takes the `Offer` whole.

I could have kept two separate paths and re-run whichever one the window last came from. But the user-facing message and the window's prompt must come from the same text, and one function returning a result keeps that in one place.

Some edge cases need care. A new design has no Vc, so a window opened for Form5 must end with no cores and the "Vc not calculated yet" text. `shown_` must be cleared then too, so that `writeChosen` returns false instead of writing a core from the old design. The lists by kind do not depend on the design; the comment records that they belong to every design, and refreshing them is harmless. If the table is broken on refresh, the prompt and list both go empty. Calling `cores(shell)` again there may report the problem a second time, and that still needs a look. `for_` defaults to Form7, but it is always set before the first `list` runs. The "no cores of this kind" and "nothing as large as Vc" texts keep their wording, but they now come back as return values.

Outside this class, `refreshIfMade` needs a caller wherever a design is replaced, whether started anew or opened from a file, next to whatever refreshes the tube and check windows. That still needs a look. The test should open the windows from the menus and then start a new design or open a saved file, one with Vc and one without. It should check that a window on view stays on view and a closed one stays closed. It should also check that the core window's list and prompt match the next design: cores offered when Vc is present, and the refusal with an empty list when Vc is absent.